When no -r is given, the converter keeps the frame rate the input's video stream states, and that is sometimes nonsense. Some files report their time base tick, like 1000 fps, or a rate far above what their timestamps show, and the output then gets an absurd rate. The video's real rate should be kept instead, falling back to a sensible common rate.

Two related messages also mislead. A file with a header but no frames gets a generic error instead of a plain explanation. MPEG-1/2 video whose header marks the bit rate as "variable" is reported at about 104857 kb/s, when its bit rate is really unknown.

Today OpenBestStream sets the video decoder's framerate from av_guess_frame_rate right before avcodec_open2, and that is the only source of the rate. When the container's guess is the inverse of the stream time base, or some other large value, it is taken as is. It then becomes the nominal length of frames that do not give their own, and probably the output rate when the user gives no -r. I can't fix that inside OpenBestStream, because judging the stated rate needs evidence from the packets themselves, and OpenBestStream runs before any packet has been read.

So after both streams are opened, the constructor measures the rate. It reads packets ahead with av_read_frame and keeps every packet, video or not, in a deque so nothing is lost. It stops after five seconds of video timestamps, 150 video packets, 4096 packets in all, or 64 MiB. The last two limits cover video that starts late and audio with many tiny packets. The timestamps arrive in decoding order, so I sort them and drop duplicates. The measured rate is the number of intervals divided by the span. I give no measurement when there are fewer than three distinct times or the span is under 0.2 s. If av_read_frame fails while reading ahead, I keep its return code. A new ReadPacket hands out the buffered packets first, then returns that saved code instead of reading again. Transcoder::ReadAndDecode has to switch from av_read_frame to ReadPacket, or the buffered packets would vanish.

I keep the choice itself in a free function, OriginalFrameRate, so it can be tested without a file. I believe the stated rate unless one of three things holds. It may be the time base's tick and above 60, which excludes real 60 fps streams whose time base happens to be 1/60. It may be above 1000. Or it may be more than twice the measured rate. If it is not believed, I snap the measurement to the nearest of a fixed list of common rates up to 60, including the NTSC 1001 variants. I compare by absolute log ratio so that nearness is relative, not absolute. With no measurement at all I fall back to 25. Snapping beats using the raw average, because a few seconds of jittery timestamps would otherwise produce odd rationals that encoders reject or round badly. I set decoder->framerate to the result after opening. I still need to check that the decoder reads this field from the context at decode time, not only during open.

The EOF case comes from avformat_find_stream_info returning AVERROR_EOF when a header is followed by nothing. I catch that before the generic error path and say the input holds no video or audio frames. For bit rates, MPEG video headers store 0x3FFFF × 400 to mean "variable". A small KnownBitRate maps that value, and anything not positive, to 0. DescribeCodec uses it so the summary no longer prints a huge figure. The encoder-setup code's SourceVideoBitRate should use it too, so it does not aim for about 100 Mb/s.

Other places need a look as well. The header needs the deque, the accessor and the declarations. Transcoder should probably refuse to write a file with a video stream but no encoded picture. FitFrameRate should keep MPEG-1 to its standard eight rates, since a snapped rate may now land outside them.

Tests should pin down OriginalFrameRate. A stated 1000 with time base 1/1000 and a measured 29.97 should give 30000/1001. A stated 25 that agrees with the measurement should stay 25. A stated 120 against a measured 30 should give 30. No stated rate and no measurement should give 25. A stated 60 with time base 1/60 should stay 60. KnownBitRate should return 0 for 104857200 and for 0, and the value itself otherwise. A header-only input should give the new message. For a file with read-ahead, converting it should still yield every packet, in order.